Downloading a template as an archive can leave stray files in the data folder's "downloads" area. Only the one randomly named archive path is cleaned up; anything else produced while the archive is written, especially when writing fails partway, can stay behind. A download, whether it succeeds or fails, should leave nothing in that folder while still streaming the complete archive to the client.

Today DownTemplate makes a file with mkstemp from a "template-XXXXXX" pattern under the downloads folder and closes its descriptor. It then has WriteTemplateArchive write to that path, reopens the file read-only if the write succeeded, and unlinks the name. The only path ever removed is the mkstemp name. If WriteTemplateArchive creates anything beside its target, such as a temporary it renames into place, nothing cleans that up, and a failed write can strand it. I still need to check how the writer behaves. The archive also carries a meaningless random name with no extension.

I would rather make a throwaway folder under downloads with File::CScratchFolder and write "template.tar" inside it. I open the archive while the folder is alive and let the folder's destructor remove the whole tree when an inner block closes. The open descriptor keeps the data readable after the names are gone, and the folder is removed before the response goes out. Unlinking extra paths by hand would mean guessing what the writer leaves, so it would be fragile. If the scratch folder is not valid, or the write or open fails, archiveFd stays -1 and the existing fstat/error path still answers. A test should pin two things: the downloads folder is empty after both a successful and a failing download, and the response body is the full tar.